When a recorded file's path folds into more lines than the dialog's path box shows, the box scrolls. Its vertical scroll bar then sits over the right edge of the text, so the ends of the longest lines are hidden. This should not happen, and a sideways scroll bar should not be needed either. Every folded line of the path should stay fully readable inside the visible text area, whether or not the box scrolls.

Today the dialog passes `width - 4` to `SetPath`, and that is the only allowance for the cursor. `FolderLines` folds the path to that width. Nothing accounts for the document margin or the frame, and nothing accounts for a vertical scroll bar. When the folded path runs past `kMostPathLines`, the box is given only `HeightOfLines(kMostPathLines)` of height, so it scrolls. The bar then takes part of the viewport, and lines that fitted the full width now get clipped. The existing test also measures lines against `width()`, not the viewport, so it misses the margins.

My fix is to have `SetPath` take the edit's full width and the most lines it may show. It subtracts the margin, the frame and the cursor allowance itself. If the first fold gives more lines than that, it folds again without the `PM_ScrollBarExtent` width and sets the vertical bar always on; otherwise it sets it always off. This avoids a policy of "as needed", where showing the bar could change the layout after the lines are chosen. The callers in the dialog must pass `kMostPathLines`, including the reset with an empty path. My test folds a long path to two lines' height at 200 pixels. It checks that the vertical bar is visible with a positive maximum, that the horizontal maximum is zero, and that every line is narrower than `viewport()->width()`. The older test should compare against the viewport too.